With --terminal, the PPP simulator gives the host a payment application but no terminal devices. The IP simulator already has them, per docs/simulator-ip.md: a barcode reader whose scans the host can start, plus stdin commands for scans and faults. A host that drives devices over the channel therefore cannot be tested against the PPP simulator. I want --terminal to offer the same devices, the same scan settings (code, symbology, delay, with the same defaults) and the same stdin commands (scan, scan-closed, fault, fault clear). Scan settings given without --terminal should be refused, like the other terminal settings.

Today parseArguments fills a Settings whose terminal part is spmsim::TerminalService::Options. Any terminal tuning (--decline-above, --delay, --echo-interval) sets terminalTuned, and parsing ends with a usage error if that flag is set without --terminal. startTerminalService builds the TerminalService from those options, the PPP netif, emit and a stderr logger. Nothing in it models devices. On stdin, anything that is not restart, unplug, plug, drop, stats, connect, hold, release, deaf, hear or quit is rejected as an unknown command.

The device behaviour already exists as simterm::Device, which the IP simulator uses, so I will reuse it rather than teach TerminalService about printers and readers. Settings gets a simterm::Device::Config beside the service options. Three options fill it: --scan-code, --scan-symbology and --scan-delay. Their defaults and help text match the IP simulator: 4006381333931, F for EAN-13 with "" meaning plain events, and 500 ms. Limits: the code must be 1 to 256 characters, the symbology at most 16 and may be empty, and the delay uses the same 0–3600000 millisecond range as --delay. Each option sets terminalTuned, so the existing check catches it without --terminal. That check's message has to name --scan-* as well.

For wiring, startTerminalService creates the Device first and stores its pointer in settings_.service.terminal.device, so the terminal application can reach it when the host sends device requests. The Simulator owns the Device in a unique_ptr declared before service_. Members are destroyed in reverse order, so the service goes first and the device outlives any service that points at it. The comment on that member should say so, because reordering it would leave a dangling pointer. The device should keep its state across sessions. Since startTerminalService replaces device_ whenever it runs, I still need to check whether it runs once per simulator or again on restart.

Stdin commands go to the device only when one exists, in a branch after deaf/hear and before the unknown-command fallback. Device::command takes the line, the current time in milliseconds (nowUs()/1000) and an error out-parameter. If it returns an event line, I pass that to emit so it appears on stdout like the other events. If not, I print the device's error for that line to stderr. Without --terminal nothing changes, and the old unknown-command message still covers that case. The usage text lists the device commands and points to docs/simulator-ip.md instead of repeating the fault kinds.

Edge cases. An empty --scan-code is rejected, while an empty --scan-symbology is allowed on purpose. Timed scans are scheduled from the time passed in, so the event loop probably has to give the device a chance to fire a scan after --scan-delay. I need to confirm whether TerminalService or the simulator polls for that. A malformed device command must only print an error and leave the session running.

Tests should check these points:
- a host-started scan reports the default code with symbology F after about 500 ms, and the configured values when options are given;
- --scan-symbology "" gives plain events;
- --scan-code without --terminal fails with the updated message, and out-of-range values fail with their own messages;
- with --terminal, "scan 123" reaches the host, and a fault on a root tag alters exactly one answer;
- an unknown line is reported on stderr and the simulator keeps running;
- without --terminal, scan is still an unknown command.